The club list ("Foreninger") reads the whole table in one go, and the club editor gets its data as plain strings, so a stored Null and an empty text look the same and stored types are lost. The list should load a page at a time, like the other lists, and keep a stable order. Loading and saving a club should use the same field-keyed record shape as the other settings forms, so the club forms can share the common list and editor code. Behaviour the user sees must not change: an empty box is still saved as Null.

Right now `ListForeninger` runs `kForeningerListSql`, "Select * From Foreninger Order By Nr", and returns every row. The GUI feeds that into a model written only for this form, with its own column table. `LoadForening` fills a `ForeningData` struct by calling `toText()` on "Nr" and on each of the nine `kForeningFields`. Null becomes "" there, and a numeric value arrives only as text. `SaveForening` turns those strings back into Values and applies `NullIfEmpty` to each. The sections and deposit forms are already moving to a `Record` keyed by field name, and the list forms to a shared paging table model. The club code is the one part still built around its own struct and a full query.

For the list I'll take `offset` and `limit` and call `db.queryPage`. The defaults, 0 and `std::string::npos`, let existing callers still get everything. Paging by "Order By Nr" alone is risky. A new club starts with an empty Nr, so several rows can share a sort key, and they could move between page boundaries. A second key, RecNr, makes the order total. Because of that I'll inline the query instead of keeping the shared constant, and the header comment will name the query. `LoadForening` will return a `Record` holding "Nr" and the nine fields as the stored Values. The form then decides how each one is shown. `SaveForening` will read the same keys. A key that is missing is written as Null, and anything present goes through `NullIfEmpty`, so an empty text still becomes Null. The UPDATE statement and the order of its parameters stay as they are.

The editor that reads `ForeningData` needs a look and an update. The old model class goes away in favour of the shared one. Tests should check three things. First, pages joined in order equal the full list with no duplicates, even when several Nr values are Null. Second, a Null field loads as Null, not as "". Third, saving with a missing key or an empty string stores Null, and a RecNr that no longer exists gives nullopt.